When a Markdown post is opened in the editor and its text on the site has been edited since it was sent from here, the app silently shows the local version. The writer should be asked which text to keep. Restoring a recovered copy should also keep the post's site settings, so that saving it does not clear the slug, sticky flag, password, comment status and post format.

Today `load` shows the post it is handed, exactly as given. Posts now carry a `siteEditedHtml` that marks when the site's copy has changed since the last send, so opening a post has to settle that first. I have `load` take the loaded post and pass it through a content-questions step that asks the writer which text to keep. The editor and `currentPost` then use the settled post. `RemoteActions` calls `load` again after a send with an already-settled post, so the question has to do nothing when there is no site edit. I still need to check that.

In `restore`, the recovery copy was shown as it was. It may predate the new fields, or it may hold stale site state, and saving it would then drop the site settings. When a stored post exists (id not -1), I copy the stored state into the shown post through `OutgoingContent::takeStoredState`. I put the copy's content format back afterwards, because the recovered text belongs to that format. Tests should cover a stale recovery copy keeping the stored settings with its own format, and a new post (id -1) being shown unchanged.